Opening files only handles plain logs today. When a user picks an archive of logs, it is treated as one file and fails or loads badly. Choosing an archive should load each log inside it as its own row, as if each had been picked by name. Members that hold no messages, such as a readme, should be skipped silently. An archive that yields nothing should be reported like any unopenable file. Separately, if a loaded log changes on disk, jumping to one of its messages must not read the new bytes as if they were the old file.

Right now `OpenFiles` resets the set and calls `LoadLogFile` for each chosen path. That function either warns `CannotOpen` and returns false, or fills the next row from whatever the reader just opened. `HoldFileOf` is just `reader_.Holds(path) || reader_.Open(path)`. It trusts that reopening a row's path gives back the same file, so a log rewritten after loading would have its message offsets applied to different bytes.

For archives, I ask the reader's source for `MembersOf(path, ...)`. If the path is not an archive, it goes through `LoadLogFile` unchanged. Otherwise each member goes through a member-level load. That load warns `TooManyFiles` once the last row index reaches `MaxLogFiles - 1`. It fills a row when a readable member opens, and warns `CannotOpen` with the member's name when the member is unreadable or could not be opened. The quiet case is a readable member that did not open but left the reader's file name set to that member. I read that as a member with no messages, probably a readme, and it returns false without a word. If no member loaded or warned, the archive itself gets one `CannotOpen`, so the user is never left with silence. I split the row-filling tail of `LoadLogFile` into `FillRow` so both paths share it, rather than trying to make `LoadLogFile` understand members.

For changed files, I record each row's size plus an XXH3 128-bit digest of the reader's data at load time. I also track what the reader currently holds in `held_`. Comparing timestamps would be cheaper, but it misses rewrites within the timestamp's resolution and copies that preserve the time. Hashing the bytes the messages were indexed against is the honest check, and the size rides along cheaply. `FillRow` sets both the row's entry and `held_`, because the reader has just opened that file. `HoldFileOf` then trusts the held file only when the path matches and `held_` equals the row's record. Otherwise it reopens and rehashes, and returns false if the bytes differ. A failed open resets `held_` to the default, whose size of -1 can never match a real file, so a later call cannot wrongly trust stale state.

Other places need updating too. The header comments on `OpenFiles` and `HoldFileOf` have to state the new behaviour. The struct and arrays go into the class. The hashing header is included inline in this file only. Callers of `HoldFileOf` that already handle a false return should cover the changed-file case without changes, but that still needs a look.

Tests should pin down the following:
- An archive holding two logs and a message-less member yields two rows under the member names, with no warning.
- An archive with nothing usable produces exactly one `CannotOpen` naming the archive.
- An unreadable member is warned about by name.
- Overflowing the row limit from inside an archive warns `TooManyFiles`.
- Rewriting a loaded file's contents makes `HoldFileOf` return false, while an untouched file still returns true, both from a held state and after another row's file was opened.